The core error and catch machinery reaches into the list library only to ask whether a tag object is in a list. That ties the core to library code. The core should stand on its own, with unchanged catch behaviour, including on circular tag lists.

Today member_eq lives among the list helpers. It is a cycle-safe identity search that returns true when some top-level element is the very object. It returns false once the walk comes back round a circular list, and it never signals, because the catch code calls it. It starts a CdrWalk with walk_begin but only ever uses the walk's cycle field with cycle_walk_returns, so it needs nothing from this file's signalling walk. The catch code includes the list header just for this one routine. That dependency points from the core to the library, which is the wrong way round.

So I move the search next to its only real caller, the error code, built on a plain core-level cycle walk. It must keep the same contract: no signal, and false on a full cycle. It must not move the signalling CdrWalk into the core. The declaration leaves the list header.

This file's own builtins now probably come from separate io and lib builtin headers, so its includes shift to those.

Tests should pin down that a catch whose tag list is circular and lacks the tag reports no match without an error. A present tag must be found, and a non-list must give false.